When adding a part from a request to a service order fails partway through, for example because a value is rejected, the new part line stays half-filled in the order's parts dataset. The order window's next save then tries to persist that broken line. A failed addition should leave nothing behind, and the error should still reach the caller.

Right now IncluirPecaSolicitacao calls append on quOSPecas and then fills the fields one after another in the same method: order code, product code taken from quSolicitaItPRCODIGO, quantity, and the rest. If any setter or lookup throws, the exception leaves the dataset in Insert state with a partly filled record. Nothing cancels it, so whatever next posts or saves the order's parts picks it up. The fix I want is to keep the append where it is, move the field filling into its own method, and wrap that call. On any exception, if quOSPecas is still in Insert, I cancel the record and rethrow. That way callers see the same error as before.

I check the state before cancelling because the filling code might already have posted or changed state itself. Cancelling blindly could then throw a second error and hide the first. A test should force a field assignment to fail and then check three things: the exception still propagates, quOSPecas is no longer in Insert, and the record count is unchanged.